In the View menu, the age-champion and records buttons do nothing yet; each has only a placeholder comment. Viewing age champions should open their window in place of the menu. Viewing records should open a records window. Both should work the same way the event view already does.

Right now frmView::Command2_Click and Command5_Click hold only comments saying the windows will come later, so clicking those buttons does nothing. The age-champion ranking and records listing now exist, so their windows can be wired in. For age champions I'll follow the load, hide, then show sequence, so the menu steps aside while the champion view is up. Command3 presumably does the same for the event view, but that is worth a check. Records is different. It opens with a plain Forms::show<frmViewRecords>() and no hide or explicit load. That keeps the menu visible behind it, and I'm assuming show loads the form on demand.

The print menu gets the same pair of buttons in parallel. Its records button calls printRecords directly, and print_job gains endPrintJob so records printing can end the job without the footer.

A test should check that Command2 leaves frmView hidden and frmViewAgeChamps shown. It should also check that Command5 shows frmViewRecords while frmView stays visible.